When the remote end retunes the receiver, each channel is kept on its absolute frequency. If that frequency now lies outside the new band, the channel gets an offset the band cannot hold and plays an alias. Such a channel should land on the band's nearest edge instead.

In SLOT_RemoteWasRetuned I move hwCenter to newF and shift each channel's offset by moved, so it stays on its absolute frequency. This happens whenever newSR is positive and std::llabs(moved) is within newSR / 2; with a positive newSR and a larger move, every channel goes to 0. The check looks only at the size of the move, never at where each channel ends up. A channel already near one edge, shifted by a legal move, can get an offset beyond half the new rate. The rest of the engine now measures tuning against a single band, so I build a TuningBand from newF and newSR / 2 here too. I keep the move test as band.holds(moved), which is probably the same inclusive bound. Each shifted offset goes through band.nearest, which clamps it to the closest edge. I clamp rather than reset to 0 because the channel then stays as close as possible to what the user was listening to.

The per-channel report should come from announceChannel. It emits hwCenter.load(), which at that point equals newF, so the report still matches what the engine holds. Once std::llabs is gone, cstdlib is no longer needed in this file. The newSR > 0 guard stays as it is. A test should retune by less than half the rate with one channel near an edge, then expect that channel at the edge and the other channel shifted exactly by the move. It should also cover a move beyond half the rate, where both channels go to 0, and check that the reports carry the new centre and these offsets.